On the Units page you can pick any transmission unit type for a site. Some of those types have no code in the configuration file format, so when the document is saved the unit is silently left out. After reopening the file the unit is gone, and nothing ever warned the user. Every type the page offers should survive a save and reopen with its type intact.

The Units page builds its transmission (kUnitKindTre) type list from one source. The configuration file writer uses its own mapping from type to file code. When the writer meets a type it has no code for, it probably skips the unit instead of reporting an error, so the save still succeeds. That explains the symptom: a unit of an unmapped type vanishes without a message. The root cause is that the offered types and the saveable types are kept in separate lists that can drift apart. I still need to look at the writer and the type table to see which entries are missing, and whether the reader needs matching codes so the type comes back correctly on load.

I could narrow the page so it offers only types the file can hold. That would hide a real capability, though, and the list would drift again the next time someone adds a type. Filling in the missing codes in the file format and its reader matches what users expect. An assertion or error on unknown types in the writer would also catch future gaps.

The test should drive the real controller over every entry Types() returns. It opens edit_site.hwc, where the site "Harbour Edit" starts with no transmission unit, so the first type takes the Add path. Every later type takes the Modify path, which is why the test checks IsShownOnly(). For each type it saves, reopens in a fresh fixture, and asserts that unit 1 exists with TypeId equal to the chosen type. The type's text goes in the failure message so a failing entry is easy to spot.